Idle WebSocket connections on the relay cost more memory than they need to. The HTTP read state used for the upgrade handshake stays in memory for the whole life of each session, even though it is never used again after the upgrade. The relay should drop that state once the connection becomes a WebSocket, so that memory per idle connection goes down.

In serveHttp, one coroutine frame reads each HTTP request. It uses a request_parser in the coroutine frame and a beast::flat_buffer that may have grown while reading headers, up to a 16 KiB header limit. On an upgrade, the frame awaits session->run and does not return until the WebSocket closes. So the parser object, the buffer's allocation and the request all stay alive for as long as the connection does. The same happens inside WsSession::run: the request passed in by value lives in that frame after async_accept has finished with it. Across many idle connections this waste adds up.

My fix is to wrap the parser in a std::optional so I can reset it right after release(). I move-assign a fresh flat_buffer before building the session so its storage is freed. In run, I clear the request once the accept completes. Per connection, freeing these is cheaper than restructuring the coroutine so the frame ends before the session. One thing needs a check: that the handshake leaves no unread bytes in the buffer that the session would need. The load tool's idle measurement, relay RSS per idle connection, is the figure that should drop. Existing upgrade and plain-HTTP keep-alive paths must behave as before.